Verifying a backup archive we just wrote always checks the members' declared sizes against the fixed limit meant for archives of unknown origin. A large but legitimate backup can therefore fail verification. Instead, a freshly written archive should be held to exactly what its writer declared putting in.

Today `verify_backup_zip` takes only the path and the expected manifest. It calls `validate_backup_zip`, which sums each member's declared size and throws once the running total passes `MAX_BACKUP_ZIP_UNCOMPRESSED_BYTES`. That limit is right for an archive we know nothing about. For one we have just written, though, the writer knows what it put in, and that total may be far larger. So I'll give both functions a `max_uncompressed_bytes` parameter that defaults to the fixed constant. Callers with nothing better to pass keep today's behaviour, and the writer's caller can pass its declared total instead. The header needs the zip_security include so the default can be named.

With a caller-chosen bound the check also has to be tight. I'll compare `info.size > max - total` before adding, so a huge declared size cannot wrap the sum, and the total is updated only after the check passes. The failure still surfaces through `refuse` as "Backup ZIP verification failed." A test should write an archive and confirm the validated entries sum to the writer's declared bytes. It should then check that verification passes at exactly that bound and fails at one byte less.